Running the app with `--platform sim` or `--platform linux` does not pick our backend. Qt treats `--platform` as its own window-system plugin option, so startup breaks or our choice is lost. The flag must keep selecting the sim or linux backend, default to sim, and still reject other values with the existing error message.

Today `main` builds `QApplication` from the raw argc/argv, and only afterwards does the `QCommandLineParser` read `platformOption` and pass it to `parsePlatformKind`. Qt's constructor probably claims `--platform` for itself, as its window-system plugin selector. So a value like "sim" goes to Qt's plugin lookup instead of to us. Renaming our flag would break existing usage, and vonalorctl documents the same `--platform sim|linux`. Instead, I strip the option out of argv before `QApplication` exists. I accept both `--platform VALUE` and `--platform=VALUE`, compact the remaining arguments in order, shrink argc and terminate argv with a null. Writing `argv[argc]` is fine because kept never exceeds the original argc. If the option is absent, the value is "sim".

A bare trailing `--platform` with no value is left in place and reaches Qt, which is acceptable. The parser's `platformOption` can probably stay registered so `--help` still lists it, but its value is no longer read. Tests should pin both spellings, the default, an invalid value giving the error and exit code 2, and unrelated arguments keeping their order.